Maps of slot bitmaps create, move and destroy empty slots by the thousand, and every one of those pays for an out-of-line call into the roaring library, even when nothing was ever allocated. Constructing, moving and destroying an empty slot bitmap should cost next to nothing. Copy semantics, the "moved-from is empty and valid" guarantee and the existing error messages must not change.

Today the default constructor, the move constructor and the destructor of SlotBitmap all live in the source file. Each calls into roaring: roaring_bitmap_init_cleared to make an empty bitmap or to reset a moved-from one, and roaring_bitmap_clear on destruction. For a slot that never held data that work is wasted, and because the calls are out of line the compiler cannot drop them. A cleared roaring_bitmap_t is a zeroed struct, with no arrays and capacity 0, so value-initialising bitmap_ gives the same state. I move the default constructor, the move constructor and the destructor into the header. The destructor calls roaring_bitmap_clear only when high_low_container.allocation_size is non-zero. The move constructor and move assignment reset the source with roaring_bitmap_t{} rather than init_cleared.

The copy constructor stays out of line. It now starts from a zeroed bitmap_ before roaring_bitmap_overwrite, and it keeps the same clear-and-throw path with kCopyFailed. Separately, the Slots map in Bitmap will use the pool allocator. Tests should check several things. A default-built bitmap is empty. A moved-from bitmap is empty and still usable for adds and copies. A bitmap that allocated and was then cleared gets freed, which an ASan or leak run would catch. A bitmap that was moved into, then destroyed, gets freed too.